Tests that need to save a picture with their own IoOptions, such as flags, a progress callback or callback datum, each rebuild the format index lookup and the zero-padded fixed-length file name by hand. This duplication makes the tests noisy and easy to get wrong. A shared test helper is wanted that saves with caller-set options in a named format.

Right now saveAs in the test helpers builds default options, sets the format index via findFormat, sets the three writer options, copies the path into a char vector resized to FILE_NAME_LEN with zero padding, and calls saveImage. The save-in-place tests and saveWith repeat the same format lookup and name padding with different option fields. I will pull the shared part into a helper that takes a caller-built IoOptions and a format short name. saveAs becomes a thin wrapper over it, and saveWith and the two SaveInPlace tests call it too.

The helper takes the options by value, so setting formatIndex does not touch the caller's copy. The format index is always overwritten, so a caller cannot set its own. That is fine, because every current caller looks it up by name anyway. The declaration goes in the helpers header next to saveAs. The existing tests still check the same outcomes: ST_OK with exact bytes and every row reported in order, ST_STOPPED with a short file. Those are the regression check that the refactor keeps behaviour unchanged.